Several UI test files each carry their own copy of a helper that sets QV_LANG for a scope and puts the caller's value back afterwards. Other tests do the same job with their own hand-written environment code. One shared helper for pinning the test language should replace these copies, so the save-and-restore behaviour is written once and cannot drift between files.

This test file defines its own ScopedLanguage class. It reads QV_LANG with std::getenv, remembers whether the variable existed and what its value was, and sets the new value. On destruction it either restores the old value or unsets the variable. The same class appears word for word in at least two other test files. The resource-loading helpers and the transport fixture do the same thing inline or through their own ScopedEnvValue. The shared TestFiles support header already has a ScopedEnv that saves and restores any variable. So the right fix is a thin ScopedLanguage there that derives from ScopedEnv with the name QV_LANG fixed, rather than yet another local copy.

In this file I drop the local class, include tests/support/TestFiles.h, and add a using-declaration for testsupport::ScopedLanguage. That leaves every existing call site untouched. I can also drop <cstdlib> because getenv was only used here. The behaviour a test should pin down is the restore: a variable that was unset beforehand is unset again afterwards, and a value that was set is put back.